A file the app sends that is too big to import should never be imported, but it should not be lost or left in the processing folder either. It should be kept beside "Finalizados", under a "Recusados" folder per seller and kind, and the notification list should say where it went. The notification lines also hardcode backslashes in the paths they show, which looks wrong off Windows. Paths in those lines should use the system's own separator and be shown relative to the data's "Arquivos" folder, so operators can find the file.

Today this file knows how to archive a processed file. `ArquivaProcessado` moves it into the day's folder under its own name. If that name is taken by an identical file, it deletes the incoming one. If the content differs, it renames the incoming file to a free "name (n)" slot through `NomeLivre`. It only returns the `Arquivamento` outcome, so the caller never learns where the content ended up. `NumeroDoArquivo`, which reads the digits after the last "-" of the stem, sits in the anonymous namespace for ordering the processing folder. `LinhaArquivoExistente` builds its path by gluing "\\" between the parts.

A refused file needs the same no-loss rules as a processed one. I don't want a second copy of the move/compare/rename logic. So I'll lift the body into a private `Arquiva` that returns both the outcome and the path where the content now is. `ArquivaProcessado` keeps its signature and takes `.first`. A new `ArquivaRecusado` takes `.second`. In the identical-copy case that path is the existing destination, not the deleted incoming file. That is the useful answer for a notification line: it is where the content can be found. The refused folder must already exist, as the header will say, just as the day's folder must for processed files. `<utility>` is needed for `std::pair`.

`PastaRecusados` gives the layout <data>/Arquivos/Recebidos/Recusados/<seller>/<kind>, built from `PastaRecebidos`, `PastaVendedor` and `NomePastaTipo`, so it sits next to "Finalizados". I'm also moving `NumeroDoArquivo` out of the anonymous namespace and declaring it in the header. The import side probably wants the file's number when it reports or orders refused files, and tests can pin its parsing directly.

For display I'm adding `CaminhoExibido`. It makes the path lexically relative to pastaDados/"Arquivos" and prefixes the system's preferred separator. `make_preferred` makes the output use backslashes on Windows and slashes elsewhere. If the path isn't under "Arquivos", the relative path is empty or starts with "..". In that case I fall back to the bare filename rather than showing a climbing path. `LinhaArquivoExistente` gets the same treatment: it builds Recebidos/Finalizados/codven/kind/day/name as an `fs::path`, adds the leading separator and makes it preferred. On Windows the text comes out as before ("\Recebidos\Finalizados\..."); elsewhere it now uses "/".

Edge cases to keep in mind: if the rename throws, the file stays put, as `ArquivaProcessado` already documents. A name collision with different content in the refused folder must return the "(n)" path actually used, which is why `Arquiva` captures `livre` before renaming. `NumeroDoArquivo` still rejects names with no dash, a trailing dash, or trailing non-digits. The import itself probably moves to a worker elsewhere and decides when to refuse. What counts as "too big" is decided there, not here.

Tests should pin the following:
- `ArquivaRecusado`'s three cases: a free name gives the destination; an identical copy removes the incoming file and gives the existing path; different content gives the "(n)" path with both files kept.
- `PastaRecusados`' folder layout.
- `CaminhoExibido` for a path under "Arquivos" (e.g. "/Recebidos/Recusados/1/Pedidos/pedidos-11.json" with the system's separator) and for a path outside it, which falls back to the filename.
- `LinhaArquivoExistente` keeping its wording with the separator made platform-correct.
- `NumeroDoArquivo` giving 12 for "pedidos-12.json" and none for a name without a number.